When a conformal operation's line contour runs out of room partway through tracing, the run should not end badly or lose work. The lines already traced before the contour filled should be kept and cut exactly as a run with room to spare would cut them. The stop should be logged with the level where it happened. It should not raise a failure notice to the user, and the CAM mutex must be free afterwards. Long or finely stepped jobs on large canvases depend on partial contours still producing usable, predictable toolpaths.

The conformal operation traces line contours level by level into a bounded store. The remaining room looks like it is `cont_polyroom`, with `cont_maxpolys` as the full capacity. I still need to look at how the tracing loop reacts when that room runs out. Most likely it treats a full contour as an error: it either ends the run through the failure notice path or throws away what it had, and in either case nothing gets cut. That is wrong. The lines traced before the stop are valid, and cutting them is exactly what a run with more room would do for the same levels.

The fix I want is for the full condition to become a soft stop. The loop logs "camop_conformal: line contour full at level …", stops tracing, and hands the lines it already has to the same path-generation step a normal run uses. I don't want a separate truncated-output path, because the kept lines must match the leading lines of an unconstrained run exactly. That covers level, points and generated paths, and a second code path would invite drift. Any exit taken on the full condition must release the CAM mutex, and it must not push a notice.

The test runs the same flat op twice. One run has full room and the other has a room of 4. A flat canvas yields one line per level, so four lines fill four slots exactly. This is the edge where the last line fits and the next one does not. The test checks that the full run produces more than eight lines, so the cap actually bites. It checks that the capped run produces exactly four lines, each with a path, and that these match the uncapped run pairwise. The log line must appear only when room is below `cont_maxpolys`, there must be no notices, and the mutex must be free. The test also restores `cont_polyroom` afterwards.